The window tests, like several other sources, do not match the project's automatic formatter. Some lines run past the column limit. Long case-table initializers are packed several fields to a line. Trailing comments are padded with extra spaces. Because of this, running the formatter over the tree produces a wide set of unrelated whitespace changes, and those changes bury real edits in review noise. The goal is to bring this test file in line with the formatter's output so that reformatting is a no-op. Test behaviour, names and expectations should stay exactly as they are.

The window test file drives key, text, mouse, resize and display-mode handling through table-driven cases. Each case is an aggregate initializer: for the key table, a name, a pressed flag, a scancode, a keycode, modifiers, a repeat flag and the expected messages. Most entries fit on one line. A few do not, such as "Return auto-repeat", "keypad Enter", "Backspace", "Alt+Return types nothing" and "Ctrl+Alt+key is an ordinary key". Those other than Backspace are hand-wrapped, with several fields packed on the first line and the expected messages on the next. The mouse table packs several Input entries per line. Trailing comments in the file are padded with three spaces, and a few field comments are aligned by hand. The EXPECT_TRUE in the display-mode test streams its diagnostic on the same line and runs long.

None of this is a bug. The problem is that the layout disagrees with what the formatter produces, so every formatter run rewrites these spots. The same drift shows up elsewhere. Switch case labels sit flush with their switch in the window translation code and in the framework's message handler. The DisplayMode struct has over-padded trailing comments. A shader content test has a long for statement. I'm treating this file as one part of bringing the whole tree into agreement.

I'll let the formatter's rules decide the layout instead of inventing a hand style. Where a case initializer overflows the limit, every field goes on its own line rather than being partially packed. A short case stays on a single line, so most key cases are untouched. The mouse input lists that overflow get one Input per line. Trailing comments get a single space before the slashes, and the two commented fields in the Input struct are realigned to match. The streamed message on the long EXPECT_TRUE moves to a continuation line. I'm not restructuring the tables, for example by adding helper constructors for cases. That would change code rather than layout and defeat the point of a no-op formatting pass.

The risky spots are the ones where a whitespace edit could change meaning. The UTF-8 byte string passed to PushText must keep its escapes exactly. Only the gap before its comment changes. Aggregate field order in every Case must stay identical, because the initializers are positional. The nested expected-message lists must keep their brace structure. The streamed << diagnostics after EXPECT_TRUE still attach to the same assertion after wrapping.

Nothing else in this file needs to change. The companion changes are the same kind of reflow in other files: indenting case labels one level, collapsing short case bodies onto the label line, joining a wrapped function signature that now fits, and writing an empty while body as {}. None of them alters behaviour or test expectations.

To verify, the tests should compile and pass exactly as before, with the same case names and the same expected messages. Running the formatter again over this file should then produce no changes. That idempotence is the real property this work is meant to establish.